The simulator host has no implementation of VESSEL::GetAngularMoment. Vessels keep the torque they sum each step, but a module cannot read it. So a sweep cannot report the pitching moment (Cm·S·c) next to lift and drag. Make the host serve that call with the vessel's torque from the last step.

The host already serves the per-step force queries such as GetLift and GetDrag. It also serves frame helpers like GlobalRot. Each one gets the active HostContext, resolves hVessel_ through vesselOf with the call's name, and traces the result. Vessel now keeps angularMoment(), the simulator's summed torque in the vessel frame. It includes F × r for each force, the airfoil cm·q·S·c terms and rotation damping. The missing piece is an entry point that hands it to callers. I follow the existing pattern and do not compute anything new here. The torque is converted with toSimulator so its axes match the simulator's frame.

There are edge cases. With no active host I return and leave the out-parameter as it was. For an unknown handle I write zero, because vesselOf reports the error under "VESSEL::GetAngularMoment". When tracing is on, I log x, y and z on one line. Tests should pin down the sum computed by hand. They should also check that damping alone equals the whole torque. A third check is that the manager reads the moment after the forces and divides it by their q.